The channel information window fetches every localized string by a bare number: the window title, the close and channel up/down/delete buttons, all thirteen grid column headers, the "none" entry in the tone picker, and the out-of-range frequency warning. Nobody reading or reviewing this code can tell which text a number like 1128 or 1383 stands for without opening the string table, and a mistyped number goes unnoticed. Each lookup here should say which text it means, so the code reads on its own, while the window shows exactly the same strings in every language as it does today.

Today ChannelForm hands raw integers to app().resText(). RefreshCHCaption sets the title from 1100, the four buttons from 1135 and 1400–1402, and fills ChannelGrid's header labels from a static constexpr int array of thirteen ids whose order (1120, 1121, 1122, 1123, 1124, 1127, 1128, 1132, 1131, 1129, 1382, 1383, 1398) has to match the grid's column layout. BeginCellEdit relabels item 0 of CboChannel[0] with 1137 for the decode and encode columns, and commitText shows 1321 when a frequency is out of range. Nothing in these calls says what text they produce, which is the whole problem.

I'll give each id a named constant that keeps the number in its name along with the meaning, such as kText1128WideNarrow or kText1321FreqOutOfRange, so a lookup against the string table stays trivial and a reviewer still sees the number. A plain enum of meanings alone would hide the number; string keys would mean changing resText's signature and the table lookup, which is far more than this needs. The constants have to stay usable as int in a constexpr array, so the headers array keeps its int type and only swaps literals for names, in the same order. The constants belong in a shared header, hw-22t/core/text_ids.h, which this file now includes. The batch editor, the channel-edit commit helper, and its test refer to the same texts (1137, 1145, 1147, 1150, 1151, 1121, 1122 and more) and get the same treatment so all of them use one set of names.

The behavior must not move at all. A test should pin down that each constant equals the number in its name, and the existing channel-edit tests, which build default rows through ResText, should still pass, confirming that the defaults still come out as before.